Parsing a path pattern still costs more than it needs to. The span tokenizer returns its token list by value, wrapped in a Result. The parser then keeps that wrapper alive only long enough to read it, so the inline token storage gets moved out of the tokenizer and into the Result on every call. This sits on the hot path of every pattern parse. I want the tokenizer to hand its spans to the caller without that move, while producing exactly the same tokens and the same error messages as it does today.

Right now the Tokenizer owns a PatternTokenSpans member. run() returns Result<PatternTokenSpans>, and on success it does std::move(tokens_). PatternTokenSpans is an absl::InlinedVector with seven inline slots, so moving it into the Result copies the inline elements instead of just stealing a pointer. Both callers, tokenize_path_pattern here and the path parser, only read the spans and then drop the Result.

I'll have the caller own the storage. The Tokenizer will hold a PatternTokenSpans& and write into it, and run() will return a plain Status. tokenize_path_pattern_spans then takes the text plus the output reference. This matches the out-parameter, Status-returning style the rest of the parsing code is moving to, for example parse(text, path) and type_schema_into. I also looked at reserving or returning the Result some other way, but only the reference avoids the move without touching the error paths. The refuse() calls, with "Unmatched parentheses in pattern", "Unmatched brackets in pattern" and "Pattern cannot end with an edge", stay as they are. One thing changes for callers: on failure the vector may now hold partial tokens, where before the caller just got an error. Both callers return right away on error, so that is fine, but the header comment should tell callers to pass the vector in empty.

Both call sites need updating: tokenize_path_pattern in this file and parse in the path parser, each using if-with-initializer and pass_on. For tests, I want tokens and errors to match the old behaviour, covering a pattern that ends in an edge, unmatched parentheses and brackets, and the byte ranges of the spans against what tokenize_path_pattern copies out.